The trailing comments in the table of the TitleFileTest DisplayTitleByDriveType test sit at hand-aligned columns. The layout the project's formatter produces is different. Every formatter run would reshuffle these lines and add noise to real changes. The table should take the formatted layout, with its rows, values and comments left unchanged.

The rows table in DisplayTitleByDriveType pairs each drive letter with its expected title. The trailing comments were padded by hand to a wider column. The formatter wants them at a narrower column: it lines comments up on consecutive lines two spaces after the longest entry, which here are the equally long rows for 'C' with Text(1, u'\0') and 'F' with u"CDA1A2B3C4D". Other test files and a header are being brought to formatter output the same way, with include order, wrapping and comment spacing. So the cheapest fix is to accept the tool's layout rather than add formatter-off guards or configure a wider comment column. Guards would keep the hand alignment but spread exceptions across the tests.

Only whitespace changes. The letters, the expected titles such as u"CDA1A2B3C4D" and the empty entry for 'H', and the wording of every comment stay exactly as they are. No behaviour changes and no new test is needed. The existing test must still compile and pass, and running the formatter again should leave the file untouched.